The NumberText helpers (Num, RoundToInt16, ParseInt16, LeadingNumber, ThreeDigits) use capitalised names. The rest of the code is moving to lower-camel function names such as boardKey and scoreName. These helpers should follow the same style so that call sites read consistently. Behaviour must not change.

The NumberText header declares five free functions in upper-camel case: Num, RoundToInt16, ParseInt16, LeadingNumber and ThreeDigits. The project is renaming functions to lower camel case elsewhere at the same time. HighScores now calls table.get, store_.read and boardName, and the test helpers become config, sets and play. These five would then be the odd ones out, so I rename them to num, roundToInt16, parseInt16, leadingNumber and threeDigits. The comment example "Matches:" + Num(3) also becomes num(3) so the doc matches the name. I only rename; the rounding, clamping, parsing and padding stay exactly as they are.

The definitions in the matching source file get the same renames. Every caller must switch over too, for example HighScores::scoreValue calling roundToInt16(leadingNumber(text)). I should search for any remaining capitalised uses, probably in preference loading and the UI code. I add no compatibility aliases, so the build catches any call site I miss. Existing tests only need their call sites updated, and their expectations should stay the same.